The fixtures for the grab-edge and env-collision module tests each have a helper called `Setup` that builds the hero and the module under test. The name is one capital letter away from googletest's `SetUp` hook, so it reads as if the framework calls it automatically. It is actually an ordinary helper that tests call by hand, sometimes several times in one test, with per-test arguments. I'd like the helper in both fixtures renamed to something that says what it does, which is place the hero. Test behaviour should not change.

In the grab-edge fixture, `Setup( x, yaw, params )` takes a fresh id from `nextId++` and builds a module body with `MakeModuleBody` at (x, 1.5, -0.5). It then takes the frame's `RwFrame` and, going by its comment, turns the hero by yaw and puts the hand 0.5 up and 0.3 forward. The env-collision fixture has its own `Setup( y, shape, scale, offset, local )`, which builds a body at (0, y, 0), adds one primitive with the fixture's tag and returns it. Both are plain protected helpers that the tests call explicitly.

The trouble is the name. googletest's fixture hook is `SetUp`, and a helper called `Setup` is easy to read as that hook or to type in its place. A reader skimming a test can assume the hero was already built before the body ran. Someone who later adds a real `SetUp` override could mistype it as `Setup` and silently get a non-virtual helper instead. The call sites also show that these helpers are not once-per-test hooks. `ReachSpeedZeroNeverEndsAndDistanceZeroEndsAtOnce` calls the grab-edge helper twice. `WhichEdgesCanBeCaught` and several env-collision tests call theirs once per table row, and `AnUnknownTagOrAShrunkSlotArrayMeansNoPrimitive` calls it twice in a row.

One option the code suggests is to move this work into a real `SetUp` override. That doesn't fit, because the calls take different arguments (x, yaw, params, or y, shape, scale, offset, local), and the tests need to rebuild the hero partway through. A generic rename such as `Init` would remove the clash but still say nothing about what happens. The comments above both helpers already describe "the hero" standing at a position, so `PlaceHero` matches that wording and reads naturally at each call site, for example placing the hero at row.x.

The change is purely a rename. Parameters, default arguments, return types and bodies all stay as they are: the grab-edge helper still returns void, and the env-collision one still returns the `EFObjCollisionPrim*`. Every call site in both fixtures has to be updated, including the looped and repeated ones and the calls that pass a `DMGrabEdgeParams` pointer or a `DTVector3d` offset. I still need to check a few things. `BehaviourTestBench` must not already declare a member with the new name, or the fixtures would hide it. Other fixtures derived from it may have a similar `Setup` helper that ought to be renamed the same way for consistency. Comments that mention the old helper name need updating too.

One subtle risk: if I miss a call site and the base class or googletest happens to provide something with a matching signature, the build could still succeed while calling the wrong thing. `::testing::Test::SetUp` takes no arguments and differs in case, so a missed call with arguments should fail to compile rather than bind to it. I'll still search both files for any remaining `Setup(` afterwards.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same assertions and states as before, such as `EF_DM_GRAB_REACHING`, `EF_DM_GRAB_HANGING`, and the env-collision contact and masking results. Any change in those results would mean the rename touched behaviour, which it must not.